A polygon region's rasteriser leaves out pixels that lie exactly on its slanted edges, so closed measurement regions miss their border pixels. Callers need a way to get those edge pixels too, while the existing default result stays exactly as it is today.

RuleRaster::polygon scans each row of the box. A vertex or a horizontal edge on that row becomes a span that counts as inside outright. Every other edge that crosses the row at or after kRayStart adds a "from" column at ceil(cx), and the crossing parity decides which columns are inside. When an edge passes through an integer x, that border pixel can land on the wrong side of the parity flip. So a pixel sitting on an edge can be dropped even though it belongs to a closed shape.

I will add a trailing parameter that defaults to false. That keeps every current caller, and the match with insidePolygon, unchanged. In the crossing branch I test exactness in integers with num % den == 0. Here den = q.y - p.y is never zero, because p.y and q.y lie on opposite sides of y. An exact hit adds a single-pixel span at p.x + num / den. This avoids any float comparison on cx.

Each edge can now add a span of its own as well as the vertex and horizontal spans, so spanLo and spanHi grow to 2 * kMaxVertices. I still need to check that overlapping spans and parity intervals are merged without emitting a pixel twice. The header comment must say what the new parameter adds.

Tests should use a polygon with a slanted edge through integer points. The default result should still equal the insidePolygon set. The closed result should add exactly the on-edge pixels, each only once.